When opening a port fails after its links have already heard it is connected, for example because OnAfterOpen throws, the port shuts down silently. Links never hear it disconnect, and OnBeforeClose and OnAfterClose never fire. Teardown in destruction has the same gap. Every announced open should be matched by an announced close, and the caller should still get the original failure.

Today the catch in Open and the fallbacks in the destructor and BeforeDestruction all call CloseQuietly. It frees the thread and window and closes the handle, but it tells nobody. Close has its own copy of that teardown, and on a DestroyHandle failure it also falls back to CloseQuietly. I want one routine that releases the device, always closes the handle and resets FConnected even when DestroyHandle throws, and then rethrows. Close and CloseQuietly would share it. A separate non-raising close would let an open port's links and OnAfterClose still hear that it closed.

Calling Close from the catch in Open would be wrong, because a second failure would replace the one the caller should see. So I guard CallBeforeClose and only announce once the open has been announced. A flag is needed for that. I also check FConnected, because OnAfterOpen may itself close the port. Tests should pin the exact event order and the original message, and check that a self-closing OnAfterOpen closes only once.